The test executor's "run what is queued now" call stops after the tasks present when it starts. Any task those tasks post stays queued, so tests have to call it again or spin to see follow-on work. It should also drain tasks that arrive while it runs, without its own separate loop. Separately, the serial channel test fixture keeps a one-line byte-count wait helper that hides each wait's condition from the test that relies on it.

Today QueueExecutor::runQueued swaps tasks_ out under the mutex, runs that snapshot and returns its size. A task that posts another task leaves the new one in tasks_ after the call, which is the surprising part for tests. runFor already runs tasks as they come for a duration, so I'll define runQueued inline in the header as runFor with zero milliseconds and drop the .cpp body, instead of adding a second drain loop. I still need to check that runFor with a zero duration really keeps going while tasks keep arriving and doesn't return at once. A task that reposts itself forever could keep runQueued from returning, depending on how runFor's loop ends. The returned count now includes follow-on tasks, so callers that compare it to an exact number need a look. The header comment changes to say this.

In the serial channel tests, runUntilBytes just wraps windowThread_.runUntil with a listener_.bytes size predicate and has two callers. I'll inline both so each wait shows its condition, as the runs == 1 wait already does. An executor test should pin down that a task posting another gets both run by one runQueued call, returning 2.